The main window is still a single form class with a generic, unclear name. Its accessors are in inherited PascalCase (StartupFailed, RecorderNo, Memo1Text and so on) and its widgets are public members. That makes it awkward to split the window into pages or build parts of it only when needed. I want the window to become a properly named, namespaced application class with conventional accessor names, whose controls tests reach by their layout names. Every existing window behaviour must stay exactly as it is: menus, captions, tabs, clipboard commands, channel saving, settings and error reporting.

Today this test suite includes app/Unit1.h and builds a TForm1 from a TForm1Environment holding the settings path, the channel path, the recording dialogs and a clock lambda. The tests then ask the form for StartupFailed, RecorderNo, ModelFamily, ReservationPassword, Memo1Text, Memo1Lines, StatusText and SetStatusText, and run throwing lambdas through Guarded. Controls are found with findChild on their object names, such as "Tbs1", "CB_CH" and "BtnClip1", through the Child template. That lookup is the one piece that already does not depend on how the form is laid out internally.

The window is becoming app::MainWindow, declared in app/main_window.h and constructed from an app::MainWindowEnvironment with the same four fields in the same order. The test code is mostly a mechanical rename to lowerCamel names: startupFailed, recorderNo, modelFamily, reservationPassword, statusText, setStatusText and guarded. Memo1Text and Memo1Lines become commandText and commandLines, because "Memo1" says nothing about what the buffer holds. The send tests, the program's main and the benchmark change the same way. The send tests reach the mail clients through sendWorkflow() and compose the classic command from the Tbs1 reservation page rather than through a form-specific method.

The part that is not a rename is page construction. Once pages can be built lazily, a findChild on "Lbl_W" or "SrgONTV" could return nullptr simply because that tab has not been materialised yet. One option is to give the tests direct member access again, but that would pin the tests to the internal structure I am trying to loosen. So Child calls form_->buildAllPages() before every lookup. Controls stay addressable by their layout names, and the send tests' W helper does the same. This means buildAllPages has to be cheap and idempotent, since it runs on every Child call, often many times inside loops. I still need to check that repeated calls neither duplicate widgets nor reset their contents.

Building pages must not disturb what the tests observe. Several tests compare CurrentPage() against Child<QWidget>("Tbs1") or "TbsONTV", and check TabOffered for Tbs1 and Tbs2. Building everything must therefore leave both the current tab and the set of offered tabs unchanged. Building must also show no dialog. Tests like FreshStartMenusCaptionAndRecorderOne expect dialogs_->Shown to be empty, and the unreadable channel file test expects exactly one error. It matters too that Start() itself does not need all pages built. The startup-failure test only checks startupFailed and the error count, then closes without writing the channel file.

Some state is probably set before the page holding it exists, such as passwords loaded from an old-format settings file or the channel list read at startup. That state has to land in the widgets once they are built, so the checks on EdtPass1, EditSubject and CB_CH's 75 entries still hold. setStatusText on panel 1 is used to clear the hint before typing. It has to keep working whether or not the page behind the typed box exists yet, although Child builds it first here anyway.

The existing tests already pin down the behaviour I care about: the exact command text with its trailing CRLF, commandLines dropping only the final empty line, status text after a save, title and menu captions after applying profile edits, and guarded mapping unknown exceptions to the generic message. Keeping every assertion except the renamed accessors makes the suite a check that the restructuring changes no behaviour.